When a motion detection's actions end with a timed restart pending, the user may switch motion detection on or off during the pause. The restart should then no longer apply. Today the pending restart still fires and turns detection back on against the user's later choice.

A detection's stop can leave FRM_Prg_Action's TMR_Restart_Detecting running, so that detection resumes after the "Reprise au bout de" delay. CKB_Detection_MvtClick is the handler for the user toggling detection. At present it only enables or disables the related controls by the checkbox's state and never touches that timer. If the user switches detection on and then off during the pause, the timer later fires and sets detection back on. The user's last explicit choice should win, so any click on the checkbox should cancel the pending restart before anything else runs. I stop the timer at the top of the handler, guarded by a null check on FRM_Prg_Action because that form may not exist yet.

Stopping the timer whichever way the box goes is simpler than deciding per state. A restart after the user has acted never makes sense. Unticking CKB_Restart_Detecting is a separate route to the same result and probably needs the same handling in the action form; that still needs a look. The test should start the restart timer through RunMotionActions, confirm it is active, apply each user choice, wait past the delay, and check that detection stays off.